Theming today works through per-widget colour pairs and callbacks. Each widget keeps a light and a dark colour, and it has to register to repaint itself whenever the mode or theme changes. Screens therefore pass colours around by hand, and every new widget needs its own hook to stay correct across windows. The goal is for each widget to declare only what it is (primary button, muted label, panel frame), and for a change of mode to restyle every open window consistently.

Right now the header exposes a `CouleursTheme` struct of light/dark `Couleur` pairs through `couleurs_theme()`. It also has `suivre_theme`, which takes an owner `QObject` and a `std::function` and calls the function again after each change of mode or theme. Every widget that cares is wrapped. `Cadre` takes a `Fond`, `Bouton::couleurs` takes pairs, and `CarteChiffre` takes a `Couleur`. Each one recolours itself through a callback, so colour knowledge is spread across all the screens. I want to move it into one place: a style sheet per mode, `feuille_application(bool sombre)`, that matches on a dynamic "role" property. Widgets then stay plain Qt classes (`QFrame`, `QLabel`, `QPushButton`) and only carry a role.

The subtle part is that Qt does not re-evaluate property selectors when a property changes after the widget is polished. So `set_role` has to unpolish and polish the widget, or a role assigned late, such as the card value's role after construction, would not show. I'll document the role vocabulary in the header comment, because screens use those strings directly. The header then drops `QObject`, `<functional>` and `couleurs.h`, and only forward-declares `QWidget`. Callers of `Bouton`, `Libelle`, `Cadre` and `suivre_theme` all have to move over; `CarteChiffre` and `ReportsView` are among them. Tests should pin three things: a mode switch restyles two open windows at once, frames with the "barre" role and "neutre" buttons paint the expected colours, and resetting a role takes effect immediately.